The data-menu commands for "Záloha dat", "Obnova dat" and "Odstranit data" are declared under opaque names like Zalohadat1Click and Smazat1Click. These say nothing about what they do. They should get plain English names that describe the action, in line with the wider naming cleanup, so callers read clearly.

This header declares three free functions in the velorim namespace, each taking a MainWindow. One opens the backup/restore dialog with mode 0 for backup, one opens it with mode 1 for restore, and one opens the delete-data dialog. Their current names copy a menu-item-plus-click pattern ("Zalohadat1Click"). That reads as widget plumbing rather than an action, and it clashes with the descriptive names being given elsewhere: the help commands become openHelp, openHelpPdf and showAbout, and the main window's widgets become headingLabel, sheetView and crewTabs. I'm renaming them to backUpData, restoreData and deleteData, verbs matching the Czech menu labels that stay as comments.

This is a pure rename, so behaviour stays the same. The definitions in the matching source file change in step. Every caller, probably the menu/command wiring in MainWindow and any tests that invoke these commands, still needs a look so nothing keeps the old names. The compiler will flag any missed ones. Existing tests of the dialogs should pass unchanged apart from the call names.